When input MIDI mode is MPE, the scrolling MPE keyboard in the footer should open centred on the tuning's root octave. Today it often opens scrolled to the far left instead, because the window lays out its content again at start. It should stay centred through those early layouts and appear centred from the first frame the user sees.

Right now the MPE keyboard's container places the keyboard with setBounds at position 0,0 every time resized runs. That puts the keyboard back at the origin inside the viewport, so the view scrolls back to its start. centreMpeKeyboardOnRootOctave also moves the horizontal scroll bar with sendNotificationAsync. The view therefore only follows once the message loop delivers that notification. If the window relayouts first, which it does at start, the bar is set back to the view's old position and the centring is lost. I'll make two fixes. First, resized sets only the keyboard's size, width 1500 and the viewport height minus the scrollbar thickness, and leaves its position alone. Second, the scroll bar notifies synchronously so the viewport moves at once. Re-centring on every resize would also work, but it would override where the user had scrolled.

The new test sets MPE mode and builds the editor. It computes the expected view X from getRootOctaveRange, clamped to zero and to 1500 minus the view width, and asserts that this is above zero so the test means something. It then resizes the editor by one pixel and back, pumps messages, and expects the view position to be within one pixel of the expected value.